`zelto --list` shows each serial device it finds and the COM port that device becomes, but nothing more about it. When several USB adapters are plugged in, the user can't tell which /dev/ttyUSB* is which without going into sysfs by hand. The list should also show what the system says of each device: the driver that serves it and, for a USB adapter, its vendor and product IDs and names.

Separately, ZELTO.INI is getting a [serial] device setting. A device given on the command line, whether positional or through --com N=DEVICE, should override that setting for the current run. The help text should say so.

Today listPorts walks the devices found and prints each one with its COM number, or "no COM port left" when all are taken. It then prints the devices named for a COM port, through --com or as the positional device, that were not already shown, with their problem text from posixSerialDeviceProblem. That identifies a device by path and nothing else. The platform side now provides posixSerialDeviceInfo(path, out, len). It resolves the path, follows /class/tty/<name>/device under the sysfs root and climbs toward the root. Along the way it collects the driver, skipping the serial core's serial-base entries, and the first idVendor/idProduct with manufacturer and product. It returns 0 when it learns nothing. All that work belongs in the platform file, so here I only call it.

I print the info on its own indented line under the device, padded with an empty %-16s so it lines up with the COM column. I don't append it to the existing line, because that line already carries the problem text (why, a 640-byte buffer), and the two together would run long. I do this in both loops: the found devices, including the ones with no COM port left, since knowing what they are still helps, and the devices named for a COM port that were not found. A 256-byte info buffer sits next to why. When the call returns 0, say for a pseudo-terminal or a path outside sysfs, I print nothing extra, so those entries read as they do now.

The second need comes from the new [serial] section in settings/serial_options.h. Its device key would otherwise compete with ports named on the command line. I set gfPortsFromCommandLine in takePort after posixSetComDevice succeeds, and in the positional branch that sets COM1. I leave it unset when the --com value is rejected, because that path returns 0 before touching anything. How the settings code uses the flag still needs a look on its side. The usage text gains a sentence that a device named here is used for this run instead of [serial] device in ZELTO.INI. The file's header comment gets the matching update.

Tests should pin down the info line's shape, driver alone, USB alone, and both joined by ", ", against a fake sysfs root set with posixSetSysfsRoot. They should also check that a device with no sysfs entry adds no line. Finally, both ways of naming a device on the command line should raise the flag, and a malformed --com should not.